The tests that check how a failed write is handled (the slip is not finished, nothing is half-posted, the right message box appears) force the failure with an SQLite-only trigger. Some fixtures also run against a server database. There, those tests cannot make a write fail. The failure paths should be testable on either engine with the same test code, so that a full disk or a damaged file is covered everywhere.

Today each test that needs a failing write runs db_->Execute with an SQLite trigger, CREATE TRIGGER REFUSES ... BEGIN SELECT RAISE(ABORT, '...'); END, and later drops it. That syntax means nothing to the server engine, which the fixture reaches through server_. I want one fixture helper that takes the timing-and-table clause the tests already write, such as "BEFORE UPDATE ON STOCK", plus the message, and then does the right thing for the engine in use, with a matching helper that undoes it. Writing the engine branch into every test would copy the same two shapes into the sales, receiving, returns and borrow tests, so the fixture is the place for it. On the server, a trigger needs a function, so I create a plpgsql refuses() that raises the message, then a row-level trigger with EXECUTE FUNCTION.

There is one catch. A server DROP TRIGGER has to name the table, while SQLite's does not. So I keep the last word of the clause as the table name in a fixture member. This works for every clause the callers pass, because each ends in the table name. The message is pasted into a string literal without escaping, which is fine for the messages in use as long as none contains a quote. Only one refusal can be active at a time, and callers must call allowWrites before calling refuseWrites again; the loops in the tests already do that. The existing tests should keep their checks unchanged: the message text the user sees, the dsInsert state, no open transaction, and postings equal to the snapshot taken before.